The test gauge is meant to be built the way every panel control is, but it still draws straight from its member properties. Its metafile output is produced by temporarily rewriting its live bevel and border widths. It should draw a plain record of its properties, and build metafile output from a scaled copy so the real properties are never touched. Tests also need a way to see how many times it has been drawn.

Right now OnDraw hands DrawDoubleBuffered a lambda that calls the member DrawGauge. That function reads m_bevelWidth, m_borderWidth, the colours, m_min, m_max and m_value directly, draws the frame with DrawFrame, fills with brushes it creates, and maps the value with MapFloatToInt. OnDrawMetafile passes pointers to m_bevelWidth and m_borderWidth into DrawMetafileScaled, so metafileBevelWidthSeen_ records a member that is scaled only while drawing runs. The panel controls no longer work this way: they build a Look record and scale a copy for metafiles. I'll give the gauge a const Look() that returns a TestGaugeLook, drawn by a free DrawTestGauge in a separate drawing header. The metafile path will copy the look and run MetafileWidth over both widths using bounds width and control width. I prefer this to keeping DrawMetafileScaled because the live properties never change, even for a moment.

OnDraw will build the look once, outside the buffered lambda, and capture it by reference. drawCount_ goes up inside the lambda, so a paint counts only when the double-buffer routine really draws. A metafile render counts once. The source then needs the new header, and probably no longer needs the frame and value-map includes. Tests should check three things: the recorded metafile bevel is scaled, the BevelWidth property is unchanged afterward, and the draw count rises by one for each paint and each metafile render.